The print-selection dialog and the clipboard-selection dialog each build their own copy of the same "which timetables" controls: the current-timetable check box, the from/to timetable number boxes, the abbreviation list and the department picker. Each also has its own check-box helper, and the print dialog lays out its own OK/Cancel row. The copies have already drifted; for example, only one of them resets the department choice explicitly. I want both dialogs to share one definition of these controls, their layout and how they are read back. They should look and behave exactly as they do now.

Right now `TFormSelecImprimir` builds its selection block by hand. It has a local `check` helper for `CBHorActual`, two `QSpinBox`es `EdDesde`/`EdHasta` with a range of 0 to 9999, and `setSpecialValueText(" ")` so that 0 reads as "not given". It also has the `EdAbrevHorarios` line edit and an `EdDepart` combo that starts with an empty item followed by the departments. The combo and its "Departamento:" label are visible only when `teachers` is true. The dialog then assembles a "Desde horario nº … hasta horario nº" row, the abbreviation caption and the department row. `TFormSelecClip` repeats almost all of this, including its own `check` helper, and changes only the caption of the check box and leaves out the explicit `setCurrentIndex(0)`. The print dialog also builds its OK/Cancel buttons and their row inline.

The duplication is the whole problem. Every wording tweak or range change has to be made twice, and the two copies already differ in small ways. So I'm pulling the block into a shared `SelectionFields` helper. It takes the parent, the caption for the current-timetable check box, the department list and the teachers flag, and it exposes the widgets as members. An `addTo` method places them into a vertical layout. Next to it I'm adding a shared `checkBox` factory to replace both local `check` helpers, and an `okCancelRow` that creates `BOK` and `BCancelar` and wires them to accept and reject. I'm keeping the dialogs' existing member pointers (`CBHorActual`, `EdDesde` and the rest) and just assigning them from the helper. That way `apply` and anything else that looks the widgets up by pointer or object name keeps working. I could have made the helper a `QWidget` subclass. But then the object names would sit one level deeper in the widget tree, and the per-dialog extras in between would be harder to place, so a plain struct is the lighter choice.

Reading back also gets shared. `SelectionFields::read(s, EdDesde, EdHasta, EdDepart)` fills `from`, `to` and `department`. The caller still handles `onlyCurrent`, because it depends on `single_`, and `abbrevList`. The old print code only filled the department when `teachers_` was set, and the shared reader has no such flag. The combo always starts on its empty first item and is hidden for non-teacher views, so its current text should probably stay empty there. I still need to confirm that the reader doesn't rely on `isVisible()`, which would be unreliable before the dialog is shown. If it does, the condition has to move back into the caller.

The print dialog keeps its own behaviour on top of the helper. It hides `CBHorActual` when the view isn't single, and it hides the comments, subject-list and one-per-page boxes the same way. The clip dialog keeps its Plantex-marks logic. The helper must also keep the old order: check box, range row, caption, abbreviation edit, department row. Only then can the per-dialog layouts follow unchanged.

Beyond these two dialogs, the new header needs including in both files, and I should look for any other dialog that still builds this block or an OK/Cancel row by hand and could use the helpers. It's also worth checking that the explicit `setCurrentIndex(0)` in the print version is no longer needed. Adding the first item to an empty combo already selects it, so the clip dialog never needed it either.

A test should build each dialog for a single-teacher view and for a group view. It should then check the object names `CBHorActual`, `EdDesde`, `EdHasta`, `EdAbrevHorarios`, `EdDepart`, `BOK` and `BCancelar`, the 0–9999 range, the blank special text, and department visibility following the teachers flag. It should also run `apply` and confirm the resulting `TimetableSelection`: the from/to values round-trip, and the department is empty for non-teacher views.